The CLI records test builds its schema 3 database by hand: a version row and an empty records table. That is not what schema 3 really held, and other tests already share a fixture for it. The CLI test should start from that same realistic schema 3 data.

Right now oneRootOfTrust opens an SQLite file and runs three statements. It creates schema_version, inserts 3, and creates a bare records table with seq, content, prev_hash and hash columns. So the test never meets real schema 3 content. The shared recordsfixture::writeSchema3 already writes two chained records of transmitter OLD, certificate 1 and instrument TT-1 in their own tables. I will call it with the default unforged data, so the test exercises a real upgrade. I also need to check that whatever oneRootOfTrust asserts afterwards, such as counts or status text, still fits once the database has content.

The fixture's helpers take QSqlDatabase by reference. Since QSqlDatabase is a cheap shared handle, I'll take it by value in liftGuards, restoreGuards and writeSchema3. That probably lets callers pass a temporary handle. Folding the open and the write into one QVERIFY loses which step failed, which I accept. The duplicated QJson includes go too.